The ExclusiveTask tests are slow and do not prove what they claim. One test spends seconds waiting on a timeout to show that another process is kept out. Worse, the checks that another process "gets in" after a holder lets go can pass without any release: a named mutex disappears once its last handle closes, so the probe may just create a fresh mutex and take it. I want these tests to truly show that the mutex is given back, to drop the long timing-based wait, and to run quickly and reliably.

Right now ASecondProcessWaitsUntilTheHolderIsDestroyed creates a holder and starts a child process in a thread with a 30000 ms wait. It then waits 3000 ms on a named event to show the child has not got in, resets the holder, and waits again for the event. That is a fixed multi-second cost and depends on the child starting within the window. AHolderThatExitsWithoutReleaseLetsTheNextIn already covers the same ground with zero-timeout probes. A probe of name plus " 0" returns "code=258" while a task holds the mutex and "acquired" afterwards, with no timing involved.

The real flaw is in the "acquired" checks. After the ExclusiveTask goes out of scope, nothing else has a handle to the named mutex, so the kernel destroys it. The probe then opens a brand-new mutex and acquires it whether or not the task released anything. The same happens in ATimedOutWaitRaises258AndHoldsNothing: after the second Initialize, the first mutex's only handle is closed, so the final probe proves nothing about giving ownership back. The fix is for the test itself to keep a handle to the mutex so the object persists between processes. An owned handle wrapper closes it at scope end, which is why I am replacing the `<memory>` include with the handle header.

In the merged test I create the mutex with CreateMutexW and no initial ownership before the abandon probe. The test must not own it, or the child could never acquire it. The probe's abandon, the holder's takeover with a 5000 ms wait, the zero-timeout probe timing out, and the final "acquired" then all act on one object. The event, the waiter thread and the holder reset go away. The timed-out test still needs std::thread, so that include stays. In that test I open the existing mutex with OpenMutexW and SYNCHRONIZE before the second Initialize, while the first one is still alive. If that open came after, it would find nothing, and the kept handle would be null. That would quietly bring the vacuous pass back, so the order matters.

What the tests should pin down: while a task holds the mutex, another process times out with 258. Once the task is destroyed or re-initialized, another process acquires that same mutex object, not a recreated one. An abandoned mutex is taken over. I should check whether the probe helper's event-signalling argument is still used anywhere, and drop it if not.